The program links the browser engine straight into its executable. Even with lazy creation of the view, every run pays for loading the engine's libraries at start-up, even a run that never shows a document. A missing or broken engine also stops the program from starting at all. The engine should be loaded only when a document is first shown. If it cannot be loaded, the program should keep running and report a clear error saying the HTML view cannot be started and why. It should also be possible to point a view at a different engine build, for example in tests.

Today WebHtmlView keeps a QWebEngineView pointer. On the first navigate it creates that view, sizes it to rect(), shows it, and calls load() with the local file URL. Creation is lazy, but the header forward-declares QWebEngineView and this file includes QWebEngineView. So the engine is a link-time dependency of the program. The dynamic loader brings it in before main runs, whether or not a view ever navigates.

I want to move the engine into a separate shared module that the first navigation loads with QLibrary. I'll set PreventUnloadHint, because the engine cannot safely be torn down, so it loads once per process. The module exports a C factory, named in WebViewModule::kFactory, that takes the parent and returns a plain QWidget. I won't share a C++ class across the boundary. Instead I call navigate(QString) through QMetaObject::invokeMethod with a direct connection. That keeps QWebEngine headers out of this library entirely. A virtual-interface header would also work, but it ties the two builds more tightly. A Qt plugin would mean more machinery than one factory function needs.

Each failure throws Error with the prefix "The HTML view cannot be started: " and the reason. The cases are: the file is missing, load() fails, the factory symbol is absent, the factory returns null, or the view lacks navigate(QString). I check that the file exists myself, because QLibrary tries other suffixed names and would report the last one it tried, which misleads. If the view has no navigate method, I delete it so it does not linger as a child. m_location is assigned only after the view is created, so a failed start leaves the location as it was. m_view also stays null after a failure, so a later navigate tries again.

Elsewhere, the build has to produce the module, define NORVENA_WEBVIEW_MODULE as its file name, and stop linking the main target against WebEngine. Callers that catch Error from navigate probably need a look. The constructor gains an optional modulePath, and an empty one means defaultModulePath(), the module beside the executable. Tests should cover each error message, using missing and stub modules, and check that location() is unchanged after a failure. They should also check that a stub module's navigate receives the path and that the view follows resizes.